The file layer carries a move/rename wrapper, and the file class has a static rename, that the program probably no longer needs. The wrapper does a lot: it never replaces an existing target, falls back to test-then-rename on file systems without the no-replace rename, copies and then deletes across file systems, and syncs both folders. All of that must be kept correct and tested for nobody. Both renames should go, along with their declarations, tests and helpers, while delete, folder removal and copy keep working as they do.

Today MoveFile turns both names into file-system paths and tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with lstat and then calls plain rename. On EXDEV, for anything that is not a folder, it copies with CopyFile in fail-if-exists mode and unlinks the source, undoing the copy if that unlink fails. Afterwards it syncs the target's folder, and the source's folder too when it differs, through SyncFolder. CFile::Rename is a separate path: it goes through sys_io::Rename and then SyncDir, and throws CFileException on failure. These are two rename routes with different rules about replacing an existing target. If I find no caller left, the simplest course is to remove both, not to make them agree.

Before removing anything I still need to search the project for callers of MoveFile and CFile::Rename, because a call that remains would stop compiling. SyncFolder is used only by MoveFile in this file, so it goes too. SyncDir in the CFile source is used only by Rename, so it goes as well. The DirOf using-declaration there stays, since other code may still use it; I will check. CopyFile, DeleteFile and RemoveDirectory stay as they are. CopyFile's own comment about writing beside the target and renaming into place still holds.

Both declarations and their comments leave the headers. The two MoveFile tests go: the one for never replacing a target and the one for the /dev/shm cross-file-system case. The CFile test that renamed and then removed the file should now remove the original name and check that GetStatus fails for it, so Remove and GetStatus keep their coverage.